The band simulation can only key its own random other stations. Nothing outside it can place a station that sends particular text, such as callers answering with a call and an exchange, and have that station heard inside the band with its noise, fading and filter. A window should be able to queue each caller's next text while the audio runs. The audio thread must still allocate nothing.

If the band has every part switched off, it should decline such a station, so that whatever owns the output can mix it in cleanly instead.

Today the band model builds its other stations from the fixed `OtherStation` entries in `BandConditions`. Those stations key dots and dashes on their own. There is no way to hand the model a station that keys given text on a schedule. The existing allocation test only covers `process` with the band's own parts, so nothing pins down what happens when text arrives from another thread mid-stream.

I want the model to accept stations shared with the code that queues their text. That means a `shared_ptr<StationKeyer>` built from a `StationFist` at the model's sample rate. `process` renders whatever each keyer has up to the current block. The keyers are shared rather than copied in so that a window can keep calling `queue` on them while the model runs.

`addStation` needs to report whether the model actually took the station. A model made from default `BandConditions`, with every part off, passes the input through alone, so it should refuse. The output side then falls back to a clean carrier of its own, as the file output does when its sink refuses. The mix and the file output need matching entry points. I also need a benchmark with a pile-up of callers, to see what many of them cost per second of audio.

Because the band's own stations and the placed ones should agree on timing, a station's unit now comes out as 1000 / wpm ms. The existing dot-and-dash test therefore has to ask for the speed that gives its 60 ms dot, 1000 / 60, instead of a nominal 20 wpm. The live-mix test that checks for holes in the noise should also measure without the other stations, since their headroom lowers the noise.

The new test builds a model with everything on and adds three callers, each at its own speed, offset and seed. It asserts every `addStation` succeeds. It then runs 200 blocks of a tenth of a second of silence. Every 40 blocks it queues "k1a 5nn" on each caller, one second ahead of the current position. Across that loop the allocation count must not move. Afterwards every caller must be `finished()`, and its `renderedTo()` must equal the final position, which proves the model advanced each keyer through every block. Like the existing allocation test, it skips under ThreadSanitizer. Finally, a clean model must return false for the same keyer.